When a large JPEG chart is opened with previews on, the sharp full-resolution decode runs alongside the quick first picture. On busy cores the two compete, so the preview arrives late. The first picture should appear quickly, and the sharp one should follow after it.

Right now makePicture handles a preview request for a JPEG that the cache does not yet hold at the target scale, when target is above 0.125. It starts decodeMain with std::async(std::launch::async), and while that runs it builds the first picture, either from the cache at target / 2 or by decoding it. Both decodes get the same scheduling priority. When the cores are loaded, the sharp decode takes CPU that the small first decode needs, and the preview is held up. The preview exists to paint something sooner, so this works against it.

I want the sharp thread to yield without holding it back on an idle machine. So I raise the nice value of that one thread only, by 5, capped at 19. On Linux, setpriority with PRIO_PROCESS and gettid acts on a single thread, so the caller keeps its priority. Deferring the sharp decode until the first picture is done would be the wrong fix, because it would waste idle cores. I also avoid QThreadPool priorities here, since this thread is not a pool task. This needs sys/resource.h, unistd.h and algorithm, for std::min. The bench viewer mode measures the time from click to the first and the sharp picture, against a full decode. That is where the test should confirm that the first picture does not get slower under load.